The HTML page written beside a collage needs reworking. Forum faces should link to each member's home page, not the panel. The page should carry the whole title even when the picture cuts it. The folder-mode test must follow the page's new area markup.

The folder-mode test builds the exact `<area>` text it expects for each face. That text is `shape="rect"`, then coords of x, y, x+width, y+height, then an escaped relative href under `../pics%20%26%20more/` and the title. Both the folder and forum page builders are moving to a shared picture-with-faces page writer. That writer probably leaves out the `shape` attribute, since rect is the default for an area. The matching forum test drops it the same way, so this test would no longer find its string.

I only remove `shape="rect"` from the expected text. The coords arithmetic, the percent-escaped href and the title stay as they are. The test should still pin down that each face's rectangle, link and title appear together in one area tag.

Whether the link names now pass through `BoundedText` with `kNameCharacters` needs a look. Short file stems here probably stay unchanged by it.